Reprinting a tax invoice whose stored copy is missing or unreadable currently shows an empty preview and a generic, unhelpful error. The clerk should instead be told which invoice is affected, by number and date, that its saved copy is missing or damaged, and that the invoice has to be issued again to print it. The act question must still not be asked. Separately, if the copy cannot be saved while an invoice is being issued, the issue must fail as a whole: nothing committed, no copy, no act. Today the invoice can end up issued without a copy.

Today the TfBFReport constructor wraps both modes in one runGuarded call. In reprint mode prepareReprint hands whatever ReadReportCopy returns straight to UnpackReportCopy. Any failure inside that call, whether from the LZ decompression or from the page archive, is shown as whatever raw message it carries. The clerk learns nothing about which invoice is involved or what to do next. The same guard also wraps prepareIssue. A failure while storing the copy during an issue is therefore reported and then swallowed inside the window. The constructor returns normally, the caller's transaction carries on, and the invoice can be committed without its copy.

For reprint, I want a single clear message covering every way the copy can be bad. In prepareReprint I read the stored bytes first and catch orv::LzError and orv::report::PageArchiveError around the unpacking. Each is turned into a ReportCopyError built from the invoice number and date. The number is numBf20 when it is set and numBf otherwise, matching what the clerk sees on the invoice. A missing row or a NULL copy should produce that same text. That probably already comes from ReadReportCopy, but it needs a check so that all cases read alike. I convert only these two specific error types, not everything. A database failure during the read should still surface as itself rather than be passed off as a damaged copy.

For issue, I narrow the guard so it wraps only prepareReprint, and prepareIssue runs unguarded. A storage error then propagates out of the constructor to IssueInvoice. The transaction rolls back, and the issuing command reports the error once. I choose this over catching in the window and setting a flag for the caller. Letting the exception travel is the only way the rollback is guaranteed, and the issuing command already handles errors. Reporting the error in the window too would show it twice.

Edge cases for the reprint path are worth listing. A short blob is too small to hold the compression header. A blob with an unknown mark is sixteen bytes of 'X'. Validly compressed data may not be a page archive at all. A compressed stream may be cut off after fourteen bytes; I build it from a long run of one byte plus a short tail so the truncation falls inside real data. The copy itself may be NULL, or the whole row may be deleted. Every case must leave the preview with zero pages and no act flag. None may ask the act question, and each must produce exactly the named message.

The test runs these as a loop of cases over the same row, each under a SCOPED_TRACE. The row is deleted last because the earlier updates need it to exist. Before each window is opened the collected errors are cleared. The expected error list is compared exactly, with invoice A/1*2?3 dated 10.03.2026, so duplicates or other wording would fail. The test needs the LzArchive helper to build the compressed cases.

For issue, I add a CHECK constraint on BF_REPORT that forces REPORT to be NULL, then issue with the act requested. The test pins several things. The thrown message mentions the constraint. The callback never gets past the window's construction. The error sink stays empty, because the error must pass to the issuing command just once. BF.CLOSED stays 0 and BF_REPORT is empty, and the document stub records neither a creation nor a save.